The benchmark program keeps its own private copy of the helper that times a shell command, such as a `find` run, with its output discarded. Other benchmarks that compare our scanner against shell tools need the same timing. The helper should be shared, so that every benchmark measures external commands the same way instead of each file keeping a duplicate.

Today this benchmark defines `timeShell` in its anonymous namespace. It starts `sh -c` with the command through a QProcess, sends standard output to the null device, waits without a timeout and returns the elapsed wall time in seconds from a QElapsedTimer. `main` calls it once as a warm-up with the `find … -iname '*.txt'` command. It then calls it once per round for each run's tool, next to `timeScan`. Being file-local, the helper cannot be reused elsewhere. The shared bench header already holds helpers such as `Median`, `BenchPhotos` and `MissedGoals`, so I am moving the function there as an inline `TimeShell`, with the body unchanged, to match that header's naming style.

In this file I delete the local definition and switch both call sites to `TimeShell`. Behaviour stays identical: the same shell, the same discarded stdout, the same unbounded wait. Stderr is still not redirected. The header probably already pulls in QProcess and QElapsedTimer, which still needs a check. Another check: whether this file still needs those includes for `timeScan`, which uses QElapsedTimer. No new test is needed. The benchmark should simply build and report the same comparisons as before.